Today VORNAX's profile reader treats a NUL byte as the end of the whole line and then trims the blanks before it. A value such as "procdir= a \0b" therefore reads as "a". Windows reads the same line as "a ", because names and values there are C strings that simply stop at the NUL with no further trimming. VORNAX should read NUL-bearing profile lines the way Windows programs see them. No value may carry a NUL into a path.

Right now the portable profile parser cuts a line at its first NUL and only then trims blanks, so blanks just before the NUL get removed. The Win32 cases I'm adding show what the system reader does instead. A NUL does not end the line, but section names, keys and values are C strings that end at it. A value " a \0b" comes back as "a ", keeping the trailing blank that sat before the NUL. A section header "[Startup\0junk]" still names Startup. A NUL at the very start of a line makes that line's key empty, so a later procdir wins.

So the right place to cut is after the parser has split out the name or value, at the point where each one becomes a string. Trimming happens first and ignores the NUL; the NUL cut comes last. The portable test then needs its renamed case expecting "a ". The other cases should still hold: a cut value, a value that is only a NUL reading as empty, a key cut by a NUL being a different key, and a cut section name. I'll also update the header comment to say names and values end at the NUL and that none carries a NUL into a path.